The status document, which is both the status file and the answer to every request for /status.json, is built as a full JSON object tree and then indented. With a thousand clocks that is costly on every request. It also says too little for monitoring: there is no schema version, process or host, no summary counts, no datagram totals, no feed failure counts or next due time, and no record of when a clock stopped answering. After a restart, every clock looks as if it had never answered. The document should be cheap to produce, carry these details, and keep each clock's last answer and acknowledged texts across a restart.

Today `StatusFile::json` turns a `StatusSnapshot` into a `QJsonObject` tree. Every clock becomes a nested object, every variable another object in a `QJsonArray`, and every time goes through `QDateTime::toString` plus a `QString::asprintf` for the offset. The result is then serialised with `QJsonDocument::toJson(Indented)`. That is acceptable for a file written now and then, but the same text is built for each request of /status.json. With a large fleet, the allocations for the tree cost far more than the bytes it produces. The content is also thin. The root carries only version, started, written, running, feeds and clocks. A feed carries only its last success and failure and its suspension. A clock's state is the human phrase from `healthText`, which is awkward to use as a machine key.

I will write the bytes directly. A small `JsonText` helper appends keys, strings, times, numbers and booleans into one `QByteArray`, reserved up front from the clock count. I am not keeping `QJsonDocument` and just switching to compact output, because the cost is building the tree, not the whitespace. A hand writer has to get escaping right. Quotes and backslashes are escaped, bytes below 0x20 become `\uXXXX`, and everything else passes through as UTF-8. An empty string still becomes null, as it did before. Times keep their form: seconds precision with an explicit `+hh:mm` or `-hh:mm` offset, now produced by one `snprintf`. Doubles use `%.15g`, and `answerMs` keeps its rounding to a tenth. The document is no longer indented and ends with a newline. Anyone reading the file by eye will notice that.

Alongside, I add what monitoring asks for. At the root go `schemaVersion`, `pid`, `host` and `heartbeatSeconds`. A `summary` gives clock counts per health and a healthy flag per feed. A `datagrams` block gives sent, retransmitted and given up. Each feed gains `healthy`, `failures`, `nextDue` and `intervalSeconds`. Each clock gains `notAnsweringSince` and `fromBeforeRestart`. The state becomes the one-word `healthKey`, so the page, the metrics and this document name it the same way. The 60 in `due` becomes `HeartbeatSeconds`, so the interval the document advertises is the one the writer actually keeps.

To carry clocks across a restart, I need a reader for the previous file. It opens the path and returns an empty hash if it cannot. For each entry in `clocks`, it keeps only addresses that parse as IPv4, since the key is the IPv4 value. It reads `lastAnswered`, plus `acknowledged` and `acknowledgedAt` for at most `ClockState::Variables` variables, and keeps an entry only if something is actually there. `ClockStates::restore` and `takeRestored` elsewhere hand these to clocks listed now or later. They mark them `fromBeforeRestart` until the clock answers again.

The writer changes with it. `pending` is currently a vector holding at most one snapshot, moved in on `submit`. It becomes a single `SharedSnapshot`, probably so the snapshot built for the page can be handed over without a copy. Submit replaces whatever is waiting. `writeNow` resets it, and `writePending` swaps it out and writes it if set. The signal still fires only when nothing was waiting.

Tests should check several things. The output parses with `QJsonDocument` and has every key listed above. Strings with quotes, backslashes and control characters come back unchanged. Times show their offset, including `+00:00`. Empty texts and unmeasured values are null. The summary counts match the clocks. A written document read back yields the same last answers and acknowledged texts, and skips entries that are not IPv4 or have nothing in them. `due` fires at exactly `HeartbeatSeconds`. A second submit before a write keeps only the newest snapshot.